Several tests fake a full disk the same way. Each one lowers the process file size limit to a few kilobytes, ignores SIGXFSZ, runs a write, then restores the old limit and signal handler by hand. That code is copied across the ROM config, CLI, notifier and log file tests. A failed check part-way through can leave the limit and handler in place for the tests that run after it. The wanted outcome is one shared way to set and undo the limit that always restores it.

In this CLI test, shortWriteLeavesNoFile reads RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, and sets rlim_cur to 4096. It then runs "sys savebin" and puts the old limit and handler back with setrlimit and std::signal. The restore only runs if execution reaches it. If the second QVERIFY fails, it returns from the test function with the signal still ignored. The same block is repeated nearly word for word in the other suites. I'll use a scoped FileSizeLimit helper from a shared header that sets the limit in its constructor, reports success through isSet(), and restores everything in its destructor.

I'll keep an explicit lift() right after the write. The assertions that follow, QCOMPARE on the output and the QFile::exists check, should run with the normal limit back in place. A plain helper function would still need the manual restore on every path, so an RAII object is the better fit. The includes for csignal and sys/resource.h become unnecessary here. The test should still pin down the exact two-line error output and that partial.bin does not exist.